Converting text between GBK and UTF-8 opens and closes a fresh iconv converter on every call. Readers that decode thousands of short fields pay that cost each time. Only code page 936 is supported today, but RTF files name their own Windows code page, such as 1252, and those need decoding too. Lenient decoding, where one damaged character becomes U+FFFD and the text around it still decodes, lives privately in the case-record code. The UTF-8 validity check is duplicated in the RTF fuzzer. I want these helpers to be faster and more general, and shared from one place.

Right now `convert` takes iconv encoding names as strings. On every call it runs `iconv_open`, converts into a buffer that doubles on E2BIG, tracks failure with an `ok` flag, and then runs `iconv_close`. `fromUtf8` and `toUtf8` hard-wire "CP936". For the short fields the readers decode, opening the converter probably costs more than the conversion. The case-record code also has its own `decodeLeniently`, which steps by one or two bytes according to `isLeadByte`. The fuzzer carries its own `isValidUtf8`, which looks at lead-byte shape, length and the continuation bytes, and does not reject overlong forms or surrogates.

I'll keep open converters in a per-thread cache keyed by code page and direction. A `thread_local` object holds a map of `iconv_t`, with the name built as "CP{n}" through fmt. A failed open is stored as the -1 sentinel, so a missing code page is remembered and not retried. The destructor closes only the converters that really opened. A thread-local cache avoids locking, because an iconv descriptor carries shift state and cannot be shared between threads. Since descriptors are now reused, I reset each one with `iconv(cd, nullptr, …)` before every conversion, so a previous failed run cannot leave partial state behind. With no close at the end anymore, the loop can return nullopt as soon as it hits a non-E2BIG error, and the `ok` flag goes away.

Pure-ASCII input gets a shortcut in both directions, since it is identical in GBK and UTF-8. A side effect is that `codePageToUtf8(99999, "ascii")` returns the text even though no converter exists for that code page. I'd rather have that than fail on plain text, and the test should pin it.

The lenient decoder moves into the shared module and stops relying on GBK lead bytes, because other code pages have different structure. It first tries the whole input. If that fails, it walks byte by byte: ASCII is copied through, then it tries one byte, then two, and otherwise emits U+FFFD and advances one byte. Advancing one byte means a lead byte followed by a space decodes as FFFD and then the space, which is better than the old rule that swallowed the space as a trail byte. An unknown code page gives FFFD for every high byte and keeps the ASCII. Some code pages may have characters longer than two bytes; for those the result is FFFD, which is acceptable here.

I'll also add `decodeUtf8`, `isValidUtf8` and `appendUtf8`, plus the replacement-character constant. `decodeUtf8` uses `utf8SequenceLength`, checks each continuation byte, and rejects overlong values against the smallest code point for each length, surrogates, and anything past 0x10FFFF. On failure it leaves `i` unchanged. Out of range includes F4 90 80 80, which is above U+10FFFF. `appendUtf8` assumes a valid code point. `decodeGbkField` switches to the shared lenient decoder, the fuzzer's private check is deleted in favour of the shared one, and the header gains `kCodePage` and the new declarations.

Tests should cover: a whole GBK string; a string cut after a lead byte; a lead byte followed by a blank; 0xFF; code page 1252 "café"; and an unknown code page, both leniently and strictly, including its ASCII pass-through. For UTF-8 they should cover one-, three- and four-byte characters, a truncated sequence, overlong zero, a surrogate, a value past U+10FFFF, and a leading continuation byte. Each case should check the index after decoding and, for a well-formed one, that `appendUtf8` reproduces the input.